Both `real_disk::open_source` and `real_disk::write_file` open files with plain `fopen` modes, "r" and "w". That choice silently changes line endings and end-of-file handling on Windows. Readers of this code should be able to see that the behaviour is intended, and what it is.

`open_source` opens the resolved native path with `fopen(..., "r")` after rejecting directories with EISDIR. `write_file` opens `native_path(path)` with "w" and checks that `fwrite` wrote the whole string. Both use text mode, not "rb" or "wb". On Windows that means a CR LF in a source file reaches the reader as LF, a Ctrl-Z stops reading early, and every LF written goes out as CR LF. Elsewhere the two modes behave the same. Nothing in these functions says so. A maintainer could reasonably "fix" the modes to binary, which would change what the lexer sees and what files end up on disk.

I'm not changing any behaviour, only adding a short comment above each `fopen` that states the Windows text-mode effect. Switching to binary and normalising line endings by hand is the alternative, but that is a behavioural decision for another day. Nothing else needs to change, and no test is needed because only comments are added.